The equalizer, about and welcome window test fixtures each repeat the same setup, teardown and show-and-wait code, and the about and welcome tests copy the same title-bar style checks. This boilerplate should live in one shared place, so that new window tests stay short and all stay consistent.

Today the EqualizerWindow fixture derives from ShellTest. In SetUp it builds the controller with EqualizerWindowController::instantiate, dynamic-casts the content view controller to EqualizerViewController and asserts it is non-null. TearDown resets the controller before calling ShellTest::TearDown, and show() waits for the window to be exposed. The about and welcome fixtures repeat this almost word for word, and only the controller factory and the two types differ. So I am writing a class template in the shell testing header, parameterized on the controller and content types and taking a std::function factory. Each fixture then only needs a constructor that passes its factory.

The about window has no instantiate helper and builds from the storyboard, so it passes a lambda there. That is why the factory is a std::function and not a member-function hook. The helper has to keep two orders: the ASSERT on the cast comes after the base SetUp, and the controller is reset before the base TearDown. In the equalizer fixture, the AudioEqualizer reference and the slider helpers stay unchanged. The about and welcome tests should keep passing with their title-bar checks moved into a shared helper.